When a compile fails, the compile window can end with an error count while showing no line for some of those errors. Errors and "type 4" messages of the deeper levels never reach the window. One case is a label job too long for a label command: the compiler reports "UNDEFINED TYPE - EJF input file too large" and names neither the job nor the limit, so the user cannot tell what to fix. Every error the window counts should appear in it. The oversized label job should get a second line that names the job file, states the 98-line limit and says how to fix it. Progress and debug chatter should stay in the diagnostic file only.

Today the compile run subscribes to the control's messages with kEventsMask, which its comment describes as the kind bits of levels 1 to 3 of WARNING, ERROR and fatal messages. Anything outside that mask is never delivered to OnStatusMessage. The window still ends with the compiler's error total, though. An ERROR or type 4 message at level 4 or 5 is counted but never shown, and that hidden line may be the only one that says why the compile failed. The EJF "input file too large" message is a type 4 message. Even when it does show, CompileDiagnosis has nothing to add, because it does not know which label job the control is reading.

I could special-case the levels of that one message, but the real rule is simpler: anything that counts as an error must be visible. So I plan to build the mask from named parts. The warning bits stay limited to levels 1 to 3 and are still cleared when warnings are off. The error and fatal bits become all five levels. STATUS, USER and DEBUG lines, and level 4 and 5 warnings, still go only to the diagnostic file, so the window doesn't fill with noise.

For the cause line, the label handling already tracks the scan in progress. I'll have it also keep the path of the job file the control is reading, exposed as JobInProgress, and clear it in Stop along with the scan state. Before explaining each message, OnStatusMessage passes that path into the diagnosis through SetLabelJob. Explain then matches the exact EJF message, and only when a job is known. It names the job with native separators, states "at most 98 lines of label data", and tells the user to shorten the job and compile again. The header comment of CompileDiagnosis should list this new case. Where exactly the job path gets set still needs a look in the label code.

The tests need to cover three things. First, a successful compile writes STATUS and DEBUG lines to the .dgn file, and neither appears in the window text. Second, a PLABEL step pointing at a 99-line BIG.EJF in the EJFDirectory produces the compiler line followed by the new explanation. Third, in every failing case, the count of lines starting with "ERROR - " or "UNDEFINED TYPE - " is at least the number after the last "Errors: ".